When the WAVE reader built on libsndfile refuses an ADPCM, GSM 6.10 or over-large-rate format, the message it reports is often only libsndfile's own reason, such as "Unspecified internal error." or "Invalid format chunk.". Those words do not say which field of the format chunk is wrong, so a user can't tell what to fix. After libsndfile's reason, the message should add, in brackets, the offending field, its stated value and what belongs there. Files libsndfile accepts, or whose reason already says what is wrong, should read as before. The test of Open's failure reason should cover this.

Today the test OpenSaysWhyItFailed expects exactly "libsndfile: " plus the refusal libsndfile gives for the same file read by path, or the channel mismatch message. For G.721 in two channels that is enough, because libsndfile's words describe the fault. For IMA ADPCM stating 504 samples a block where the block holds 505, Microsoft ADPCM stating 0 where it holds 500, GSM 6.10 in 66-byte blocks, or a rate of 2^31 Hz, libsndfile says something generic, and the converter passes that on without a field.

I'll derive the field from the format bytes myself, following libsndfile's own checks, and not try to parse libsndfile's error text. A helper in the wave reader, FieldRefused, returns the field and what belongs there, or "" when the format passes those checks. It reads the samples a block from bytes 18 and 19, where libsndfile reads them, and treats them as 0 when the chunk is shorter than 20 bytes. The text goes in brackets after libsndfile's reason, so the reason stays first and unchanged. The IMA formula is 2 x (nBlockAlign - 4 x nChannels) / nChannels + 1, and the Microsoft one uses 6 x nChannels with no +1. GSM wants 65-byte blocks. The rate check shows nSamplesPerSec as unsigned, 2147483648 for the int32 minimum, against a limit of 2147483647.

Edge cases: ADPCM with other channel counts is left alone, because libsndfile reports those in its own words. A non-positive nBlockAlign is skipped too. An empty field has to leave the message exactly as before, so G.721 stereo and the channel-mismatch case keep their current expectations. The converter's tests expect the same bracketed text, and the malformed-file messages in another suite are being made more specific alongside this. That means the helper's words should match across all three places.

In this test I'll add a Field column to the case table, and when it is not empty append " (" + Field + ")" to libsndfile's by-path reason. Each new case pins one formula and its numbers: IMA 504 versus 505, Microsoft 0 versus 500, GSM 66 versus 65, and the rate at std::numeric_limits<std::int32_t>::min(), hence the limits include. The test still asserts that libsndfile refuses the file by path, so the bracket is only ever added to a real refusal.